The requirement and consumption code reaches into the shell for process-wide state. It uses a global receipt-refresh flag, the shell's format settings, the shell's settings loader and a free stock-lot check. That ties the logic to the application shell. The command-line tool and the tests can only drive it through globals that one run shares with the next. The logic should take everything it needs from the production data module it is handed: formats, settings, the lot-counting rule and the "receipts need refresh" signal. That way several contexts can coexist, and tests can check that state on a specific instance.

Right now the requirement logic keeps its own `DocInNeedsRefresh` global. `GenerateConsumption` clears it at the start and sets it once a consumption document is written. `PrepareRequirement` calls the shell's `LoadProductionSettings()`. Dates and numbers are formatted with `FormatSettings()` from `shell/AddOnFormats.h`, both in the unreadable-values report and in the `Explicatie` text of the consumption header. `TConsumptionWriter` asks the free function `StockLotCounts` whether a lot's warehouse counts toward stock. So the file includes two shell headers and owns a piece of global state, even though every entry point already receives a `TProductionData&`.

The cause is plain coupling. The form, the CLI and the tests all reach the same logic, and each has to agree on shell globals. A test reads `DocInNeedsRefresh` after `GenerateConsumption`, and that value leaks between tests. The CLI pulls in shell formatting just to print a header. Nothing lets two data modules run with their own settings side by side.

My plan is to route everything through the data module: `dm.Context()` carries `Formats`, `Settings` (with `Load()`) and `ReceiptsNeedRefresh`, and the lot rule becomes a member, `dm_.StockLotCounts(...)`. I could add extra parameters to `PrepareRequirement` and `GenerateConsumption` instead. But every caller already holds the data module, and the form and recipe editor are moving to the same context object. Hanging it off `dm` keeps the signatures unchanged and gives the three writer methods (`LockLots`, `FirstCountingLot`, `DrawRow`) one consistent source through `dm_`. Adding another global would just move the problem somewhere else.

The edge cases are about keeping behaviour the same. The refresh flag must still be cleared before the rows are read and set only on `TOutcome::Written`. The other outcomes, such as `ReceiptNotSaved`, must leave it false, as they do today. Settings must still load before `TempTable` is closed and the terms query is rebuilt, so the order in `PrepareRequirement` stays as it is. The format object has to be the same one the form uses to show the number and date, or the header text and the label could disagree. That is why the form reads `context_.Formats`, the same object the logic reaches through `dm.Context()`. The stock-lot predicate has to keep its exact meaning, since three call sites depend on it: the locking sum, the first-counting-lot check and the draw loop.

Other code has to move with it. `TRequirementForm` loses its `OpenRequirementForm` and `DocInContor` globals and takes a `TProductionContext&`. It reads the counter, screen and data module from that context, and resets `ReceiptsNeedRefresh` in `FormCreate`. The recipe editor gets the same treatment for the product search flag and view. The CLI formats its header with `dm.Context().Formats`. Whatever in the shell used to read `DocInNeedsRefresh` or call `StockLotCounts` probably needs to switch to the context and the data module's member. I still need to check that each `TProductionData` is built with a valid context, so `Context()` never dangles.

For tests, the consumption test should assert that the fixture's own context has `ReceiptsNeedRefresh` set after a successful write. It should compare the `Explicatie` date against that context's `Formats` rather than a shell global. It is worth pinning that a failed or cancelled generation leaves the flag false, and that a lot in a non-counting warehouse is still skipped through the member predicate.